The message for a failed stream run is looked up from the result code alone, so its detail, such as the errno text of a write failure, probably comes from state left behind by the last run. The message should come only from what the caller passes in, so it stays correct when runs are repeated or interleaved.

Today `result_message` takes only the integer result. A write failure in `pump_file` yields a result, an errno of ENOSPC and a `stream_fault` of 5, and `result_message(result)` still prints `strerror(ENOSPC)`. The code alone does not carry that errno, so the text probably comes from a value kept in engine state. The in-place case works the same way: `result_message(-2)` gives "buffer overflow" without being told that the fault was `fault_buffer_overflow`. I will make the message take the code together with its detail, as a `stream_result` of result and error or fault, so the text depends only on its argument.

The test-only helpers go into `engine/testing.h`, which each test file then includes. Remembered per-process state, such as the set of visited paths, must be cleared by tests that count a setup call as its own run, so the outcome test calls `forget_visited()` after each sealing step. The tests should pin down that the ENOSPC message matches `strerror(ENOSPC)` and that -2 with a buffer-overflow fault reads "buffer overflow". Every other caller of `result_message` still needs checking.